When autocalibration is driven without a dialog, the device stays marked as "calibrating" after the run ends. Later configuration checks keep refusing with "Aborting, autocalibration in progress..." and return an error, so the device never follows the optical configuration again. Ending autocalibration with no dialog attached should clear that state at once. When a dialog is open, the state should last exactly as long as the dialog exists.

Today, a device that has run OnAutocalibrationInit and AutocalibrationRun makes CheckConfigurationDataAndUpdateCalibration bail out with -9 and log "Aborting, autocalibration in progress...". That is right while a run is active. The problem is what happens afterwards. The in-progress mark is probably cleared only along the dialog's path, for example when the dialog closes or is destroyed. So when nobody has called SetAutocalibrationDialog, OnAutocalibrationEnd(false) returns 0 but leaves IsCalibrationInProgress true, and every later configuration check is rejected. I want OnAutocalibrationEnd to clear the mark itself when there is no dialog. When a dialog is registered, the mark must stay until the dialog goes away, because the user is still looking at results and the configuration should not move under them.

I prefer this to clearing the mark unconditionally in OnAutocalibrationEnd. An unconditional clear would let configuration updates race an open dialog. The dialog's teardown has to clear the mark and unregister itself from the device. I need to check that CZtAutocalibrationDialog's destructor does this, and that the device does not keep a dangling pointer. The tests should pin down four things: the -9 return during the run, a 0 return with no abort log after a dialog-less end, the mark persisting after the end while a dialog exists, and the mark being cleared when the dialog is destroyed.